If a groove file is replaced on disk while the program is running, pressing its pedal still plays the old sound. The copy decoded earlier stays in memory and is used without any check. The next press should play the new version whenever the file has changed since it was decoded, including a replacement of the same length with a different time. An unchanged file should still start at once, without being read again.

Today the play path calls GrooveCache::find, which returns the decoded sound for a path and never looks at the disk. Only load, on the loader thread, compares the file with the entry, and it uses just the size and last-modified time. So a groove already in the cache keeps playing its stale copy, because nothing asks for a reload. I want a lookup for play that first takes a cheap stamp of the file (size, modified time and metadata change time) and returns nullptr when it no longer matches the stored one. The caller then falls through to request and decodes the file again. Adding the change time also catches a replacement whose modified time was set back or kept equal. A missing file gives size -1. In that case I keep returning the copy in memory rather than going silent, and the loader's existing rule for a file that has gone still applies. I keep find untouched for its never-touches-the-disk callers. I move the stamp into one comparable struct so that load and findCurrent agree exactly. I take the stat outside the lock.

EngineGrooveSound switches to findCurrent. That is a stat on the GUI thread, which is acceptable, and the audio callback still never touches a file. The test plays a sine groove and counts zero crossings. It replaces the file with a different pitch and checks that the next press plays it. It then writes another same-length file, moves its modification time forward by an hour, and checks again. It also checks that an untouched file plays the same both times.